The main-window, end-to-end and view test suites each repeat the same setup: filling the group table by hand with member counts typed in, showing the main window at 1280 pixels wide, and logging the operator in on COM1 at 38400. The copies have started to drift apart, and a pixel-checking helper lives in only one suite. Also, when the data copy's database is replaced with the build's own, any log files left beside it stay behind. These steps should be shared, so every suite sets up the same way, and the fresh database should not inherit stale log files.

Today the shared station header gives the suites a private data folder (StationData), an operator who answers modal dialogs, AnswerComSet and TypeLogin. Everything past that is written out by hand in each fixture. One suite runs "Update KALOR_SoftInf Set GroupNum=2", deletes KALOR_GroupInf, inserts 'North' and 'South' with member counts typed as literals, and then calls InstallLifts. Another does the same with different counts. A third builds the rows in a loop from its own group spec. Showing the window is also copied everywhere: OnInitDialog, WindowNoState, a resize to 1280 by some height, show, then wait until it is exposed. Login is copied too. These copies are starting to differ, and the member count in each group row has to be kept in step with the lift list by hand.

I want one InstallGroups that takes the group names in order and the lift list. It sets GroupNum to the number of names, clears the group table, and inserts group g+1 with a member count taken from how many lifts have l.group equal to g+1. Counting from the lifts removes the chance of a typed count that disagrees with them. The spec-based suite counted spec[g].lifts.size(), and that comes to the same number once each lift's group is set from its place. One edge case: a lift whose group number falls outside 1..names.size() is not counted in any row. That seems right, because no group row exists for it. Each Exec result is chained into ok, and InstallLifts runs only when every group row went in. The function returns a bool so the caller decides whether to ASSERT.

For showing the window and logging in, I can't put ASSERT_* inside helpers that return values, and a fatal assertion in a helper only returns from the helper anyway. So ShowMainWindow returns the result of qWaitForWindowExposed, and the caller passes it to ASSERT_TRUE. LogInOnCom1 returns a testing::AssertionResult. It answers the serial dialog with index 0 and 2 (COM1, 38400), types "op"/"pw", and succeeds only if m_bPortOpen is 1. On failure its message carries the texts of the boxes shown, joined by '|', so the diagnostic the suites printed with ASSERT_EQ is kept. The window height stays a parameter, because the suites use 900 and 1000.

Busy, the share of pixels in a rectangle that differ from its top-left colour, currently lives as a free function in one suite's source. I'm moving it into the shared header as an inline function, which needs QImage included, so other suites can check that something was drawn. The old definition has to be deleted from that source, or the duplicate names could clash once the header is included there.

Then the database copy. Before replacing dbPath() with the build's untouched DBServer.mdb, the code removes only the main file. If the folder copy brings a "-wal" or "-shm" file along, it probably belongs to the shipped database. The database layer could then read it against the fresh copy and see data the test never installed. So I'm removing dbPath() plus "", "-wal" and "-shm" before QFile::copy. A missing file is harmless, since QFile::remove just returns false.

The converted fixtures should keep passing as they are. That covers the lift-window suite using InstallGroups and ShowMainWindow(*dlg, 900), the build-view suite using ShowMainWindow plus LogInOnCom1, and the suites moved onto the view-test station bases. A test worth pinning down: after InstallGroups with North holding two lifts and South holding one, KALOR_GroupInf holds exactly those two rows with counts 2 and 1, and GroupNum is 2. Another worth having: a data copy whose folder held a stale "-wal" file opens with only the product's contents.